The character file reader accepts any number for a `scale` statement and for the `pow` exponent on blobs and tube rings. That includes zero, negative values, non-numbers and absurdly large exponents. These values then flow into geometry and produce collapsed, inverted or degenerate surfaces, with no message pointing at the bad line. Bad values should be rejected when the file is read, with a clear error on the offending statement. A scale must be positive. An exponent must lie between 0.5 and 20 inclusive, with 2 still the default when omitted.

Right now the reader applies every `scale` statement directly through `Scale(Number(*s, 0))`, and it reads the superellipse exponent in two places with `FloatAfterOr("pow", 2)`: once for a blob's `BlobPower` and once for each tube ring's `Power`. Neither spot checks the value. A scale of zero or a negative scale multiplies every radius and offset, including those from `ScaledOffset`. An exponent near zero, negative, or huge probably breaks the superellipse math downstream. This is unlike `rings`, which is already bounded to 2–64 and fails through `s.Fail`.

For scale, I'll read the number into a local and fail with "a scale is positive" unless `scale > 0`. I write it as `!(scale > 0)` rather than `scale <= 0` so that a NaN is rejected too. For the exponent I could copy a range check into both call sites. Since blobs and rings share the same meaning and the same default of 2, I'd rather have one small static helper that reads `pow`, enforces 0.5 to 20 inclusive with the message "pow must be 0.5 to 20", and returns the value. The negated comparison again catches NaN. The bounds leave room for star shapes below 1 and boxy shapes up to 20, and 2 stays the ellipse default. Failing on the node itself (`s.Fail`, `r.Fail`) keeps the error attached to the right line, matching the existing `rings` check.

Tests should pin down several cases. Scale 0 and a negative scale fail, and a positive scale still works. `pow` values of 0.5 and 20 are accepted, while 0.49, 20.1 and 0 fail on both blobs and rings. An omitted `pow` still gives 2.